In the temporal-filter test fixture, tests that loop over several settings repeat the same three-step teardown sequence at the end of each pass. I want one clearly named way to reset the fixture between passes. That way new tests don't copy the sequence, and no copy misses a step.

Right now, StaticNoisySceneGetsLessNoisy and ObjectTheCentreDoesNotShowDoesNotSmear both end each loop iteration by calling TearDown(), then held.clear(), then resetting pool to an empty value. TearDown releases the held frames and closes the pool. But it doesn't empty the held vector or reinitialise pool, so the test has to do those two things by hand before it can open the filter again. Duplicating this is fragile. If a copy forgets held.clear(), the frames get released a second time on the final TearDown. If it skips the pool reset, the next open starts from a closed pool.

I'll add a start_over() member on TfFixture that does all three steps, with a comment saying it lets one test reopen the filter with different settings. Both loops will call it. The alternative of making TearDown clear held and reset pool itself is also reasonable. I'm avoiding it because it changes what gtest's own teardown does. Behaviour stays the same, so the existing tests are the check: both should still pass, and the final automatic TearDown after the last start_over must release nothing twice.